The history page reader accepts a price table whose text a browser may show too faintly to read. Examples are white text on a white background, a transparent colour, a system colour, a var() colour, or a page that may be drawn dark. A user could never see those values, yet the program reads them as prices. The reader should refuse such a table with its own reason, distinct from a generic styling refusal. The refusal should name the element and the colour attribute or declaration, such as '<font color="white">'.

Today PriceRowFault has Styled for a style attribute "that may hide, move or turn what the table draws". Its value is always given in the form '<element style="…">'. Nothing covers text whose colour blends into its background. A table painted in white-on-white passes every check and its numbers are taken. The cause is that nothing tracks colour contrast, and colour can come from a plain attribute like font's color or body's text and bgcolor, not only from style. I am adding a Faint fault after AttributeNotRead in the enum. The reading header's comments need to explain it: drawn in a colour that may not stand clearly apart from the background behind it, or whose contrast cannot be known. The second case covers transparent, system colours, var(), and a page that may be drawn dark. The value names the element and the colour's attribute or declaration.

I am also rewording Styled. With colours split out, it now means a style declaration the reader does not keep, one not on the list in html/HtmlInlineStyle.h of what cannot hide, move, cover, shrink or add text. I am reusing the existing StyleNote path with a colour flag and an attribute name rather than adding a parallel note type. The decision code then picks Faint or Styled from that flag, and the note's formatter prints whichever attribute applies. Tests should pin down '<font color="white">' giving Faint, a display:none span still giving Styled, a dark color-scheme meta giving Faint, and a table keeping only its first note.